Writing a card's records goes through the record run time one record at a time, so every small record costs a full call into the write path. Writing many cards is slower than it needs to be. Fixed-length records should go out in batches, with identical results and the same record counts and error reporting.

Today putCardRecord builds one record, either a formatted name plus four 16-column fields or a name plus four raw floats. It hands that record to putRecord, which calls recio::write once per record. I want the record header to gain a call that takes many same-sized records lying back to back in one buffer. It should write each exactly as write() would, stop at the first failure, and report through a count how many went out before the failure. Bytes past the last whole record are ignored. Batching at the caller and then looping over write() per record would keep the per-call overhead, so the loop belongs inside the run time. There it can probably stay on the buffered fast path.

On the caller side, the card writer gathers up to a fixed number of records and flushes them together. The record count must still include the record whose write failed, as it does now, so it becomes the written count plus one on failure. A test should cover formatted and unformatted units, a batch larger than the gather limit, a trailing partial record, and a write error partway through, checking both the written count and the status.